When a terminal's main application will not stop during an upgrade, the outcome is not pinned down. The upgrade should halt there, send the terminal nothing more, show the user "主程序退出失败！", and record a FAIL result in the status log, so a half-upgraded terminal is never left behind. The upgrade dialog's package list should also reliably offer six Brumo .zip packages, starting with Brumo.zip and Brumo_rtsp.zip.

The current tests cover the successful upgrade, which ends with an OK result in the last status line, and a set of refusals that happen before any file moves. Nothing covers a terminal that accepts the early commands but fails when told to stop its main application. I write an exitRefused case that starts the fake terminal with "--fail Exit". After prepare() succeeds, it answers the prompt with kIdOk so the message box does not block, then runs the upgrade. It expects exactly one prompt text, "主程序退出失败！". It expects the terminal to have received only kCurrentPath.mid(0, 4). That is probably the commands up to and including the exit request, with nothing sent after it. It also expects the last status line to contain "Result":"FAIL". The flow may need adjusting so it stops at that step and logs the failure, and I still need to check that.

The dialog test checks the proposed package against kPackage, the dialog result, the prompts and the terminal's home files, but not the package list. I also want to check what the cbbAppName combo box offers. I fix the count at six and the order of the first two, Brumo.zip and Brumo_rtsp.zip. For the other four I only require the Brumo prefix and .zip suffix. That keeps the test from being brittle about their exact names while still catching a wrong or unfiltered list. I use QVERIFY2 with the name as the message, so a failure shows which entry is wrong.